When an object's server fails on its own (it crashes or exits with a nonzero code) without changing the object, editing currently looks like a normal close. The user should instead get an error naming the server, and the stored object must stay untouched.

Right now FinishSession calls SyncFromFile, then DropSession, sets osLoaded and emits ObjectClosed. It never looks at how the server process ended. So a server that exits with code 3, or crashes, gives the same quiet outcome as a successful edit. I want to record a message when the process is no longer running, ended by itself, and the session changed nothing. For that I keep the server's name when RunVerb starts a session and clear any earlier error. I also track whether SyncFromFile picked up new bytes during the session. If the server did write changes, I still treat them as an edit even if it then exits badly, because that work should not be thrown away. A crash gets its own "stopped unexpectedly" text. A nonzero exit code is reported with the code.

The message is only stored here. Something else, probably the frame's EditObject, still needs to turn it into a QbError after the close. I need to check that path. A test with a fake server that runs "exit 3" should expect the exact message with the server's name and code 3. It should also check that the record keeps "text" and that no object folders are left over.